The tune dialogue reaches windows by two routes. The read/write window, the reader and the filename display come through the main window's services. The DAC values editor and the packet test come through a separate interface that the tune window has to implement and pass in. So the window carries two forwarding methods, and every test has to build a fake for them. All hand-offs should go through the one set of main window services. That leaves one dependency to wire and one to fake, and the tune window no longer needs the main frame.

Today TuneDialogue takes DialogueLinks, the settings, a TuneLinks and the TuneView. It stores the TuneLinks as links_ and the services as dialogueLinks_. Activate calls links_.OpenDacValues() after refreshing records_.dacValues. GoToNextTest calls links_.OpenPacketTest() in production mode once the last test is left. Everything else, such as RestartParmsReadWrite, DisplayFilenames and ReadCurrentParameters, already goes through dialogueLinks_.windows(). formTune implements TuneLinks privately by looking up formDacVals and formPacketTst in the context and opening them on the main frame. That is the only reason it includes main_frame.h. The second interface only duplicates what the services object can do.

I'll drop TuneLinks entirely and call links_.windows().OpenDacValuesEditor() and links_.windows().OpenPacketTest() instead. I'll rename dialogueLinks_ to links_ so one name covers the services, and remove the constructor parameter. The old OpenPacketTest returned false when no packet test window existed, but the dialogue ignored the result, so nothing depends on it. I still need to check that the service-side OpenPacketTest skips quietly when that window is missing, as formTune's version did. Keeping TuneLinks as a thin adapter over the services would keep the extra wiring for no gain.

Beyond the header and its source file, formTune loses the base class, its two overrides, the extra MakeDialogue argument and the main_frame.h include. The quiet test drops NoTuneLinks. The run test renames its fake to FakeParameterWindows, since it now only models the modem behind the reader and read/write window, and it sets mainFrame.packetTest so the packet test hand-off has somewhere to go. Tests should pin down that activation opens the DAC values editor and that leaving the last test in production mode opens the packet test, both observed through the main frame's fake rather than a separate counter.